The cascade fitter measures "how far a band missed its request" in two different ways. The plain relative fit works out the miss inline, while the heard-loss paths go through a helper that takes a loss and a target. The two should be one measure, so the reported miss means the same thing whichever fit produced it.

Separately, the heard-loss estimate evaluates the response at the span's two end points twice. It also tests whether the band is flat at its ends before knowing whether those points decay at all. It should evaluate each point once and check decay first, with results unchanged.

Today `relativeMiss` takes a loss and a target and divides `|loss - target|` by the larger of `|target|` and `kSmallestWeightedLossDb`. `worstHeardMiss` and `fitAsHeard` use it with the heard loss. `fitRelative` does not. Its cost lambda works out the same ratio inline from `residuals[i]` and `targets[i]`, with the floor taken in float. That is two spellings of one idea: the miss of a loss relative to the loss asked, which stands in for the relative miss of the decay time. If one is ever tuned, say a different floor, the other silently drifts. The status comment for `closestReachable` in the header still speaks of falling short of some node, yet the measure should be single and band-based.

The residual in `fitRelative` is already a difference, not a loss. So the cleanest shared form takes the miss in dB directly: `relativeMiss (missDb, targetDb)`. `fitRelative` passes its residual. The two heard paths pass `heardLossDb (...) - target`. I prefer this to having `fitRelative` rebuild a loss by adding the residual back onto the target just to fit the old signature. That would add a pointless round trip and a rounding step. The helper's comment should say it takes a miss in dB. One small thing to accept: the floor comparison now happens in double rather than float, so `worst` in `fitRelative` may differ in the last bit. That is harmless for a stall and tolerance measure.

In `heardLossDb`, after the node check, the code builds a `timeAt` lambda and calls it on the first and last heard points for the flatness shortcut. The loop then re-evaluates `exactPower` at those same two points, and only there rejects a point whose loss is not negative. The flatness test runs on times computed from points that may not decay. A point with `db` at zero or positive gives an infinite or negative time, or NaN if the power is NaN. In each case the 0.004 window fails and the loop later returns `nodeDb` anyway. So the outcome is right, but by accident, and two of the evaluations are wasted.

My plan is a single `decays (i)` lambda that computes the dB once, stores `nodeDb / db` into `time[i]`, and reports `db < 0.0`. I call it on both end points first and return `nodeDb` if either fails. Only then comes the flatness shortcut on `time[0]` and `time[last]`. Then I seed `shortest` and `longest` from the two ends and loop only over the interior points, again returning `nodeDb` on any point that does not decay. The negated comparison form is kept, so NaN still counts as not decaying. The comment about the loop's other losses holding such a point moves to the top, where the rule now lives.

Edge cases: with `kHeardPoints` at two there are no interior points, and the loop is empty. That is fine, because the ends already fill `shortest` and `longest`. The time array must be fully filled before whatever follows the loop reads it. Every path that reaches that point has called `decays` on every index, so it is. Whether anything else in the project calls `relativeMiss` with the old loss-first meaning still needs a look. Any such caller would now compute the wrong thing without a compile error, since both arguments are still doubles.

Tests should pin down three things. First, `worstHeardMiss` and the miss `fitRelative` reports agree for a solution whose heard losses equal its node losses. Second, `relativeMiss` uses the `kSmallestWeightedLossDb` floor for near-zero targets. Third, `heardLossDb` returns the node loss exactly when an end point or an interior point has a non-negative loss, and also when both ends lie within the flatness window. Its results on ordinary contours should match the current ones.